When a profile is restored, the extracted files are written into the staging folder and swapped in right away. By then much of the data may still be sitting in the write cache. A crash or power loss at that point could leave a swapped-in profile that is incomplete. Restores should make sure the staged data has actually reached the disk before the swap, while still extracting at full speed.

Right now restoreProfile creates a StagingFolder, extracts into staging.path() through extractInto, and checks the extracted tree against the archive. Then it calls staging.swapIn(). Nothing forces the freshly written files out to disk before the swap, so the old profile can be replaced by data that is still only in memory. Archive creation in writeAndTest has the same gap before pending.commit, and I'm handling both the same way. I'm using a FlushBehind helper that watches a folder and pushes its writes to disk while they happen, instead of one big sync at the end.

I hold it in a std::optional built in place with the staging path. That way it covers the whole extraction and verification, and I can reset() it at a chosen point, just before swapIn. Its teardown at that point has to finish the flush. I want the swap to happen only after the data is durable. I don't want to rely on scope exit, which would only come after the swap. The early-return paths (extraction failure, mismatch) still destroy it normally, which is fine because the staging folder is discarded. A test should confirm that restore and archive writing still succeed, and that failures still leave the profile unchanged.